A scenario can stall on one line, and the watchdog that guards a run has no way to learn which line is playing. It should be able to give each line its own time limit and name the line that stalled.

Step() flushes the transcript, then reads lines_[next_++]. It runs both from Run's outer loop and from DriveWhile, the nested loop while a modal dialog is open. So polling next_ from outside would miss lines played inside dialogs. I add a setter, SetStepObserver, and a stored stepObserver_. Step calls it with next_ + 1 before the increment, which gives a 1-based number. The call comes after FlushTranscript, so the transcript so far is already written when the watchdog's clock restarts. If no observer is set, nothing is called.

Whether index + 1 matches the line in the script file depends on how lines_ is filled, so that still needs a look. The watchdog side still has to register the observer and reset its per-line timer. A test should check that the observer sees 1, 2, 3 in order, including lines played while a dialog is open.